The switch-symbol tests, like the other drawing tests, do not match the project's clang-format style. Some lines run past the column limit, and trailing comments sit three spaces after the code instead of two. A format check therefore reports these files, and running the formatter over them produces a large, noisy rewrite. The table-style case arrays are aligned by hand to be read as columns, and the formatter would spoil that layout. I want the test sources to pass the formatter unchanged, with the hand-laid tables kept as they are and no test's behaviour altered.

The SwitchSymbols tests are written by hand in a style that drifts from the formatter's in several places. Trailing comments such as "// the two input marks", "// W = 83" and "// Choice1 is not 1" sit three spaces after the code. The formatter puts two there. Several statements are also too long for the column limit. These include the braced vectors of stub Points, the bounds check on each ellipse's call.Rect, the tuple list in the structured-binding loop of EveryPortStubEndsOnItsPortsEdgeInEveryTurn, the concatenated "what" string, and the EXPECT_TRUE that streams "no stub at". A format check flags every one of them.

For most of this I can simply accept what the formatter produces. The long initializer lists break one element per line, with continuation lines aligned under the opening brace. The condition on call.Rect splits after an "&&". The loop header over the std::tuple list moves its braced list onto the next line. The streamed message moves onto its own continuation line. None of this touches an expression's value, so every check stays the same.

One cost comes with the stub vectors. They used to put two stubs on each line with a comment such as "// inputs" or "// through outputs" after the pair. Once the formatter puts one stub per line, each comment lands after only the second stub of its pair. I could rewrite the comments so each covers a single stub. But the pairs still sit next to each other, and the plural wording still reads correctly, so I will leave the comments as they are rather than invent new wording.

The Case array in AnInternalSupplyOfSeveralLinesShowsThePowerMark is different. Its rows of ints and bools sit one to a line, and the trailing comments on three of its rows are padded out with extra spaces. The formatter would repack the rows and collapse that padding, and the table is easier to read as it stands. So I fence the array with "clang-format off" and "clang-format on" instead of letting it be reflowed. This is the only place in this file where I turn the formatter off. Turning it off for the whole file would let the rest drift again, and the point is that the file is otherwise fully under the formatter.

The same treatment is needed elsewhere. The tap-symbol tests have Case tables of stubs and rects that need the same fencing, and so do the earth-bars cases. The passive-symbol Kinds table, which sits at namespace scope, needs it too. The rest of those files takes ordinary reflow: a long loop over TPaintOp values, a split declaration of right and bottom, and a wrapped EXPECT_EQ. The recording engine's header changes too. The TPaintOp enum goes one enumerator per line, the one-line Clear body is expanded, and the member comments are realigned. None of these edits changes behaviour, so I keep them together as one sweep over the drawing tests and their helper.

There is nothing new for a test to pin down, because the logic is untouched. What has to hold is that every test in these suites builds and passes exactly as before, with the same expected rectangles, stubs, counts and messages. It also has to hold that running clang-format over these files afterwards leaves them unchanged, with the fenced tables staying byte-for-byte as written.